When a client sends Accept-Encoding, the server's answers stop arriving intact. A site asset that already has a brotli twin goes out compressed a second time. API error bodies, such as a 401 or an unknown route, are not the JSON that was written. Every JSON answer to a browser also costs extra time in compression. Responses should leave the server exactly as the service built them: a precompressed twin sent once, with a single Content-Encoding, and API envelopes left unmodified.

Today the handler fills res.body with set_content, for both site files and API envelopes. The HTTP library then compresses every text body for any client that accepts compression. It does this at its slowest setting and ignores a Content-Encoding already on the response. So a brotli twin served with Content-Encoding "br" is compressed again, and a JSON envelope reaches a browser encoded when it was meant to go out as written. The library sends a body given through a sized content provider as it is. That gives me a way around the compression without patching the library or removing the encoding headers the site depends on.

I plan to move the existing dispatch into route() and have handle() call it, then call send_as_is. That helper runs only when the body is non-empty and the request carries Accept-Encoding. It moves the body into a shared string, takes out Content-Type, and passes the type to set_content_provider with the same length. Taking the header out first probably avoids a duplicate Content-Type. The error handler needs the same step, because it builds its own envelope. Its "already answered" check must also look at content_provider_, since a handled response now has an empty body but does have a provider.

The test should turn decompression off in the client, so it sees the bytes exactly as sent. It should pin exactly one Content-Encoding and one Content-Type on the br twin, with the body still "BROTLI-BYTES". It should also check that a 401 requested with "gzip, deflate, br" has no Content-Encoding and still parses to code UNAUTHORIZED, and that an unknown API path still parses to ROUTE_NOT_FOUND.